The POSIX serial port loses data when a device hangs up. A line ends with a flag character, the wait reports the flag, and then the device disappears. After that, the bytes already queued can no longer be read, because clearing errors after the hang-up fails. Callers need to read out whatever arrived before the hang-up. Line errors that the serial driver itself counts, such as overrun, framing, parity and break, are also never reported to callers. Errors counted before the handle opened must not be reported either. Finally, an idle port, and a port that has already hung up, should use essentially no CPU.

Today ClearError hands back only the errors the port recorded itself in FErrors. Once FHungUp is set it returns the inverse of FailIfUnusableLocked. That is probably what stops a reader from draining FQueue after the master side goes away, even though the bytes that came before the hang-up are sitting there. The behaviour I want is that ClearError clears, fills in COMSTAT and succeeds even after a hang-up. Whether reading is refused still needs a check in the read path and in FailIfUnusableLocked. A test should pin this down: send "+1.5\r" with EV_RXFLAG set, wait for the event, close the master, wait up to two seconds for the hang-up callback, then read and expect exactly those bytes.

HangUp calls FOnHangup through the member. In the new test the callback sets a promise, but a real callback may well close the handle and destroy the port. So I copy the callback and FPortName into locals before calling it, so nothing touches members once the object may be gone.

For driver errors I want to read TIOCGICOUNT and compare each counter with the last snapshot. A change in overrun, buf_overrun, frame, parity or brk maps to CE_OVERRUN, CE_RXOVER, CE_FRAME, CE_RXPARITY or CE_BREAK, and ClearError ORs the result into what it returns. The snapshot lives in FCounts, and FHaveCounts guards the first look, so that first read only records the baseline. Start takes that first look, which means counts from before the open are never blamed on this handle. A pty does not support the ioctl, so the helper simply returns zero. The snapshot is updated under FMutex, but the ioctl runs outside the lock, like the TIOCOUTQ call does. The header needs linux/serial.h for the struct.

The last test measures process CPU time with getrusage around a 300 ms sleep. Once while a WaitCommEvent is pending, and once after the master is closed and the wait has failed. Both must stay under 30 ms. The second case matters because a hung-up tty reports POLLHUP forever. If the watcher kept polling the device after the hang-up it would spin, so the device has to stop being watched then. I need to confirm the poll loop really drops the fd after HangUp. The test also needs thread and sys/resource.h included.